When a problem has a power on the number under a fraction bar, such as x/2^2, 3x/2^2 or 2x-x/2^2, the solver does not reliably treat that power as belonging to the denominator alone. The wanted result is that only the denominator is raised, so x/2^2 becomes x/4, and that terms after the fraction stay outside it. Separately, a grouped term right after absolute-value bars, as in |-3|(1+1), should be worked through to 6 once the bars give their value. Both are common in student input, and wrong or incomplete steps mislead learners.

The expected results show what needs to change. x/2^2 should end as #x/4#, and x^2/2^3 as #x^2^/8#, where the numerator keeps its own power. The shown steps spell the power out as #x/(2*2)# with the usual "remove exponents" text, then multiply inside the parentheses, then drop them. I will look at how the solver reads a caret after the slash. It probably groups the power with the whole fraction, or does not recognise the denominator as a number with a power. The fix belongs in how the denominator is read, not in the step wording. The step wording for expanding powers already exists and should be reused as is.

The edge cases are the point of the new topic 102 cases. In x/2^2+1, the +1 must stay outside the fraction. In x/2^2y, the power binds only to the 2, and the letter stays in the denominator, giving #x/4y#. In x/2^-2, the negative power must follow the existing rule that moves a part across the bar, giving 4x. The 2x-x/2^2 walkthrough checks that after the power is gone, the usual subtraction still runs and forms #7x/4#.

For the bars case in topic 121, the present code probably stops, or does something wrong, once |-3| becomes 3 and a parenthesised group follows. The expected flow is 3(1+1), then 3(2), then (6), then 6. These steps reuse the existing add, multiply and remove-parenthesis wording. I will add all of these to the existing result and step tables so each of the cases above is pinned down.